In tag order, goTop, goBottom, seek and skip each decide for themselves how to settle on an index entry. The checks are the same everywhere: stop at the first key outside the scope, step over entries whose record lies past the end of the file, and step over deleted or filtered records. Yet they are written out three times, and nowhere are they stated. A fix to one path can easily miss the others. I want these moves to share a single landing rule, written down once next to the code. The behaviour of every move should stay exactly as it is today.

Today tagStep carries two lambdas, firstInScope and lastInScope, and picks a starting entry from the current position. From end of file only a backward step has one. When the current entry sits outside the scope, it jumps into the scope. Otherwise it takes next or prev. Then it loops: check scope, position on the entry, check visibility, re-read the index from the entry just left. goTop does not reuse any of this. It computes the first in-scope entry itself, checks inScope, calls positionOnEntry and tests exists and visible. If that fails, it sets atEof to false, stores curEntry and calls tagStep(+1), which re-enters the same loop by a side door. seek repeats that same block almost line for line, only starting from lowerBound of the clamped prefix. goBottom instead sets atEof to true so that tagStep(-1) will start from lastInScope.

Every move does the same thing once it has a first candidate, and the duplication only exists because tagStep fused choosing the start with walking from it. So I will split them. The walk becomes its own member, landOnEntry(dir, e, ok). It takes the candidate as a Result and applies scope, missing record and visibility in that order. It re-reads the index from the entry it leaves, so entries that came or went meanwhile count as they are now. firstInScope and lastInScope become members with the same bodies. tagStep shrinks to choosing the start and handing it to landOnEntry. goTop and seek pass their found entry straight in. goBottom passes lastInScope() directly, rather than faking end of file to steer tagStep. I could instead keep the goTop/seek pattern of "try the entry, else tagStep from it". That leaves two copies of the visibility test and depends on the atEof trick, which is exactly what makes these paths hard to reason about.

goTop and goBottom then differ only in direction, so one moveToEdge(bottom, what) can hold the closed check, flush, flag reset, the natural/tag split and the "found nothing" ending. That ending is positionEof plus atBof set together. The "what" string keeps the existing "goTop: table is closed" and "goBottom: table is closed" messages. The natural-order branch keeps its current start points: recno 0 going forward, atEof going back. The header needs declarations for the new members.

Some edge cases need care. In tag order goBottom no longer sets atEof before landing. I need to check that landOnEntry's success path, probably through positionOnEntry, leaves atEof cleared. The old goTop had to clear it explicitly only because tagStep reads it. lastInScope still falls back to last when scopeBottom has no successor or nothing lies beyond it. seek still computes isFound against the prefix after landing, and still goes to end of file on a hard miss. An error from the index lookup must propagate unchanged; passing the Result in lets the loop's first check handle it.

I'll write the rules down where the walk is defined. Scope ends the walk, because every start is at or inside the scope edge on its side and entries are sorted. Missing records and invisible records are stepped over. On failure the position is undefined and the caller recovers. visible() also deserves a note: the filter judges the record as read from disk by the asking move.

Tests should pin down the equivalence. goTop, goBottom and seek (soft and hard) need to run with a scope, with a filter, with deleted records hidden, and with an index entry pointing past end of file at the very first and last candidates. Each should land on the same record as before. When nothing is visible, both eof and bof must be set, and skip across those gaps must behave unchanged.